When the designer window is resized, the extra space is shared by every column. The tree column and the notes box stretch along with the rest. Only the preview and source column should grow, so that extra room goes where it is useful and the side panels stay put.

Today the constructor of CDrapierDlg places three things in one QHBoxLayout: the widget returned by BuildTreeColumn, a middle QVBoxLayout holding m_noteBox above a stretch, and then the remaining column. Under the default size policies, Qt's layout gives a share of any extra width to every child that is allowed to expand. That is why the tree column and the notes box widen when the window is enlarged. I want them to keep their size hints and leave the slack to the preview and source column.

The smallest fix is to set size policies on the two side parts and leave the layout alone. I could add stretch factors in addWidget instead, but that would make the intent depend on the order of items in the layout. For m_noteBox I'll use Fixed in both directions; the stretch under it already absorbs vertical slack in the middle column. For the tree column I'll set Fixed horizontally and Preferred vertically, so it can still follow the window's height. I'll add a short comment saying that only the preview and source column takes the growth.

It still needs a check that the preview column's own policy actually lets it expand. A test should enlarge the window and confirm that the widths of the tree column and the note box do not change while the preview column gets wider.